Two benchmark programs each contain their own copy of the same bare system-call file copy used as a reference: open, copy_file_range loop, fsync, close. The duplicates can drift apart. The references should share one definition so every benchmark compares against the same baseline.

Right now referenceCopy in this benchmark opens the source read-only and creates the hidden file with O_EXCL and mode 0600. It then calls copy_file_range until size bytes are copied, retrying on EINTR and failing on a zero return. After that it fsyncs, closes both descriptors, and finally renames the hidden file onto the target with renameat2 and RENAME_NOREPLACE. Another benchmark has the same sequence verbatim except for the final step: it reads the file back instead of renaming. I want the shared part in the common benchmark helpers, next to copyWhole and removeCopy, as kernelCopy(from, hidden, size).

The rename stays here. It is specific to this reference, and the other program does something else after the copy. kernelCopy must keep the exact same semantics: whichever descriptor did open is closed even when the other open fails, and it returns false without fsync if the loop failed. The short-circuit on its result keeps the rename from running after a failed copy. The common source file needs <cerrno> for errno, and the header needs a declaration. A check should confirm that the copied file is whole and that timings match the old inline version.